When tracing is on, a signed call can only show the server's reply, framed by optional title and end lines. For a delivery or sell request we also need the request body exactly as it is posted, in UTF-8, with the same framing. The reply should not appear in that case. Then a trace shows what was actually sent, including Chinese addresses and names. This holds even for endpoints whose wire code page is not UTF-8.

Right now traceReply checks lines.reply and traceEnabled(), then writes the title, WireToUtf8(wire) of the reply, and the end line, skipping any empty frame line. A caller has no way to trace the outgoing body. My plan is to split the framing into a helper that takes text that is already UTF-8. traceReply becomes a thin wrapper over it. TraceLines gets a body flag and a requestBody(title, end) factory that sets reply to false and body to true, so one call never traces both. In SendSigned, right after BuildSignedRequest, I trace request.body when the flag is set. The endpoint's Info(endpoint).utf8 decides whether the body goes out as-is or through WireToUtf8 first.

The test should check that the traced body equals the bytes the loopback server received, for a UTF-8 endpoint like Delivery. It should also check for three entries: title, body, end. For Sell it should check that an omitted end line leaves two entries. The second entry should still contain "张" in UTF-8, so any wire-code-page conversion has been undone.